Packing a folder into a zip marks entry names as UTF-8 even when their bytes are not valid UTF-8, such as an ISO 8859-1 file name or a multi-byte character that is cut short. Strict readers like Python's zipfile then refuse the whole archive, not just the one odd entry. The packer should mark a name as UTF-8 only when it really is valid UTF-8 and otherwise store its bytes unchanged, so every file can be read and its name comes back byte for byte.

As far as I can tell, the packer behind zipBuild sets general-purpose bit 0x800 on names without checking their bytes, probably on every entry or on every non-ASCII one. Linux file names are arbitrary bytes, so a folder can hold a Latin-1 name or a broken sequence. When the flag is set, Python decodes the name as UTF-8, and a bad sequence fails while the central directory is read, which loses the whole archive. The fix is to set the flag only when the name is non-ASCII and decodes as well-formed UTF-8. Plain ASCII names carry no flag, because they read the same either way. Any other name is written raw without the flag, so readers fall back to cp437 and the original bytes still round-trip. I need to check the place in the packer that builds both the local and central headers so the two agree.

The validation has to be strict. A lead byte with too few continuation bytes, such as "\xe0\xb8" followed by ".", has to count as invalid. Latin-1 bytes like \xe9 followed by ASCII have to fail too. Overlong forms and surrogates probably should fail as well, so the check matches what Python will accept.

The test builds a folder with an ASCII file, the Thai name kThai, a Latin-1 name and a cut-short Thai letter. A Python script opens the archive, reads every entry, and prints the flag along with the name re-encoded as cp437 or UTF-8, in hex. That pins down three things: the archive opens at all, only the Thai name and neither the directory entry nor the ASCII name is flagged, and every name keeps its exact bytes.